The helper in the INI tests that drops the right to bypass file permissions (the power root holds) lives as a private class inside this one test file. Other tests need the same guard to exercise write failures when the suite runs as root, and copying the capability code into each of them would be fragile. The guard should be shared by any test that needs it, while this file's read-only-folder test keeps behaving exactly as it does today.

Right now the INI test file defines its own WithoutPermissionOverride class. Its constructor calls SYS_capget with a version-3 header and clears CAP_DAC_OVERRIDE from the first effective word. It then calls SYS_capset and records whether that worked. The destructor puts the saved effective mask back only if the set succeeded. If capget fails, the guard silently does nothing. The test AWriteThatFailsIsAWarningAndTheSettingsStillLoad depends on this: it makes the directory 0555 and expects the write to fail, which root would otherwise get around. Because the class sits in an anonymous namespace in this file, no test outside this file can use it. That is what blocks reuse.

I want to move the class whole into a shared test-support header, support/permission_override.h, under the tessaran::testing namespace. The remaining call site then names the guard with that qualification. With the class gone, this file no longer needs linux/capability.h or sys/syscall.h, so those includes go. I need to check whether anything else in the file used them; from what I can see it is only the guard. I could turn it into a gtest fixture or a helper function instead, but a scoped RAII object matches how it is already used. It also keeps restoring the capability tied to the block, which matters because CarregarConfiguracoes runs inside that scope.

The behaviour has to stay identical. That means the same silent no-op when capget or capset fails, and restoring only when the drop actually took effect. The existing test already pins this down: a value that must be written back only produces a warning, and config.Host is still read. The build system probably needs to add the support directory to the test include path, and that still needs a look.